A click on the analyser's corner square sends the user to a placeholder product web page whose address is not settled. It should open the user guide that is installed next to the plug-in's binary. If no guide was installed there, the click should open nothing rather than send a browser to an error page. The Win32 test that runs under Wine has to follow this. It should check that with no guide beside the binary nothing is opened, and that once a guide is there the opener receives a file: URL to it. No real browser may start during the test.

Today CheckProductPage makes a real editor inside a host window and swaps in RecordUrl for the shell opener. It clicks the corner square at Point(224, 88) and expects openedUrl to equal AnalyserView::kProductPage. That constant is going away. The view will instead build a path from the plug-in's folder and kUserGuide, check that the file opens, and pass a file: URL to OpenUrl. The Win32 check has to cover both outcomes, so I am renaming it CheckUserGuide and updating the header comment and the call in main.

For the folder I use GetModuleFileNameA(nullptr, ...) and cut everything after the last backslash. Under this harness the test executable is probably what the window layer treats as the plug-in's binary, because the plug-in code is linked into it. That still needs a look against how GetPluginPath resolves the module on Win32. I could instead call the Graphics object's GetPluginPath directly. But computing the folder on its own makes the test an actual check that the Win32 path lookup agrees with where the file really is.

The order of the cases matters. First I delete any leftover guide and click; openedUrl must stay empty. Next I write a small HTML file with fopen in "wb" mode, click again, and compare the result to "file:///" plus the path with every backslash turned into a forward slash. That expected form assumes FileUrl produces exactly this for a drive-letter path. If FileUrl percent-encodes characters such as spaces, a build folder containing them would make the check fail. I include the raw guide path in the failure message so such a mismatch is easy to diagnose. To avoid repeating the two SendMessageA calls I put them in a small lambda, clickCorner.

Cleanup stays as it was but for one added step: the guide file is deleted again, openedUrl is cleared, and the previous opener is restored. The last check, that SetUrlOpener(nullptr) returns no opener, still confirms that the shell is back in charge. Deleting the file after the check means a later run begins in the "no guide" state, and the DeleteFileA call before the first click covers a run that was cut short.

Elsewhere, the cross-platform gesture test already switches between a bare and an installed PluginFolder. The X11 OpenUrl now spawns xdg-open through a shell, so the Win32 test alone covers the real shell opener path only through the substituted RecordUrl. That matches the rule that no browser may start.